Every new last price for an instrument makes the portfolio window re-sort its rows, even when the current order has nothing to do with prices. With a fast stream of quotes this costs time for no reason. It can also make rows jump around. Only orders by a column that shows the price should be re-applied.

Today kuPortfolio::updateLastPrice pushes the price into every top row through SetLastPriceRole. It calls m_proxy->applySort() whenever any setData reports a change. The model reports a change for any position of that paper whose price differs, so the sort runs on every tick that changes a held position's price. A tick can only move a row if one of the proxy's sort keys reads a cell the price feeds. Those cells are the price, value and change columns, which kuPortfolioPositionItem now names as firstPriceColumn through lastPriceColumn. The model work in the same change already narrows dataChanged to that range. I check m_proxy->sortColumns() with std::any_of over that inclusive range, and keep the existing changed condition.

Sorting by name, amount or date then skips the re-sort. A multi-key order that has a price column anywhere in it still re-sorts. That is why I test every key and not just the first. An empty key list never re-sorts. The account total row changes with the price too, but it is a top row rather than a position column. I should check whether any top-level ordering by it matters. A test should confirm that a price update under a non-price order leaves the order untouched, and that an order by a value column still re-sorts.